The emulated radio only saves its memory file when the link is torn down, and only if the memory changed. Every block the host writes is acknowledged before it reaches disk, so a crash or lost save drops blocks the job believes are stored. Nothing stops two programs from opening the same memory file at once, and a save failure in the link's destructor is silently lost. The emulator should behave like a real radio. Each block should be kept before it is acknowledged. The file should be held by one link at a time. Any failure to save should be reported to the user.

Right now OpenSimLink builds a CRadioEmulator. If the path exists it loads the memory from it, and if not it saves a fresh image at once so that a bad path shows early. CEmulatorLink keeps only the save path, and its destructor calls SaveMemory when MemoryChanged is set. That approach has three gaps. A block is ACKed long before anything reaches disk. A failed save in a destructor has nowhere to go. And nothing keeps a second process from opening the same file, though a real radio takes one link at a time.

I want the file to be the radio's backing store for as long as the link lives. A CMemoryFile, behind an IMemoryStore interface, is opened with the radio's Memory() and MemorySize(). It either reads an existing image into that buffer or creates the file from the fresh image, and it holds a lock. The emulator gets the store through SetStore, so every write goes through it before the ACK. The link owns a shared_ptr to the store, and I give it a Close() that returns a failure string. Close flushes, detaches the store from the radio, takes any recorded failure, and resets the pointer. If the link is the last owner, the file closes and the lock is released. The destructor only calls Close. I could have kept the path and polished the save-on-destroy, but that can't lock the file or write each block before its ACK.

There are a few edge cases. A null store must still work, and Close then returns an empty string. When the file cannot be created, Open's failure text must reach the dialog in place of the USB message. That text starts with "Emulator memory file", then the path, then "cannot create it:". A file that is already held should give the "in use by another program" message. CreateEmulatorLink now takes a store instead of a path, so every caller has to change. The standalone emulator server needs the same treatment. It should bind the port before opening the file so that a port in use leaves no stray file behind. After each connection it should flush and report TakeFailure, and keep serving unless the flush fails. Whoever closes the link probably still needs to surface Close's failure in the job's result, and I need to check that.

The tests should cover a few cases. A second Open on a held file must fail with the exact in-use message. A store that refuses a given block, like a failing store that rejects the fourth, should make Write fail with IDS_ERR_WRITE and the store's reason. The path that can't be created should show the new wording. I also want a benchmark comparing a full Write with memory only against one written through the file.